The limits the scale files impose (largest group number, price, PLU digit count, shelf-life parts, sell-by years), the sell-by date, certificate code and shelf-life checks, and the shelf-life text helpers are all declared in the PLU card's header. Other screens, such as the startup window that already works with certificate masks, need these same checks and limits, but reaching them means pulling in the whole card interface. The checks and limits should be usable from the PLU check module on their own. The card's behaviour and the results of the checks must not change.

Today the card header declares the kMax… limits, kFirstSaleYear and kLastSaleYear, SaleDateFits, IsSertCode, ShelfLifeFits, the ShelfUnits struct with ShelfUnitsOf, and ShelfLifeText. The card's source implements them, with the codepage-based IsCodePageLetter helper in its anonymous namespace. That source already includes unitPluCheck.h, so a check module exists, but these validators do not live there. Any other caller has to include the card header, which brings in card modes, group-box ticks and the database connection.

I plan to move the declarations and definitions into the check unit. The card header then includes unitPluCheck.h, because RowOf still takes a ShelfUnits and CheckCard probably still uses the limits. The card source loses its codepage and unocase includes and IsCodePageLetter, and keeps Trimmed. The other file that needs these checks includes plu/unitPluCheck.h directly. I could instead just include the card header from there, but that keeps the coupling this is meant to remove. The check header must not include the card header back, or the includes become circular. It probably needs db/datetime and the TextLookup declaration on its own, which I still need to check.

The bodies must move unchanged. IsSertCode reads code points until it has more than four, and accepts exactly four: two Latin letters or Cyrillic letters the code page holds, then two ASCII digits. SaleDateFits accepts no date, or a valid date with a year from 2000 through 2099. ShelfLifeFits bounds days to 0..65535, hours to 0..23 and minutes to 0..59. Tests should pin these edges: years 1999, 2000, 2099 and 2100; each shelf-life bound and one past it; certificate codes of three and five characters, with a letter where a digit belongs, and with Cyrillic letters. They should also check that ShelfUnitsOf reads IDS_44 to IDS_46.